When the drawing text device finishes a file, the caller cannot tell whether closing succeeded. A failed final write is reported to the user, but the device's close reports nothing back. Close should tell its caller whether the file was completed, so export failures can be handled the same way for every drawing device.

Today `DrawingTextDevice::Close` writes the "EOF" line, passes the result of `file_.Close()` to `prompts_.CheckLineWritten`, and discards whatever that check concluded, because `Close` returns void. `Open` calls `prompts_.CheckCreated` and then compares the code with `kIoOk` itself, so the decision is made twice. The prompt checks now return an `Outcome`, and `SheetDevice`, `DxfDevice` and `IgesDevice` are moving to the same shape in step. I want this device to follow suit: `Open` returns `CheckCreated(code).IsDone()`, and `Close` returns the `Outcome` from `CheckLineWritten`.

I'm keeping `Open` as bool rather than widening it too, because the other devices keep that signature. The shared device interface and any caller that ignores `Close` probably need a look so the signatures match. A test should check that a failing close comes back as not done, that a clean close comes back as done, and that `Open`'s result still follows the created code.